The convolver's hot loop, which sums the older spectral products into the accumulator, is written directly in SSE intrinsics and pulls in the x86 header. That ties this file to x86, so the project does not build on ARM machines such as Apple Silicon. It also means the convolver cannot use wider or different instruction sets chosen at run time. The other hot paths, such as the compressor and the drive stage, are moving to one shared set of vector routines. The convolver should use that same shared set, and its results and summation order should stay as they are.

Right now SingleConvolver.cpp carries its own helpers in an anonymous namespace. accumulateProducts<K> loads four bins at a time with _mm_load_ps. For each spectrum k it adds ar*br − ai*bi into the real accumulator and ar*bi + ai*br into the imaginary one, reading and writing the accumulator once per group of K. accumulateRun calls it four spectra at a time and then one at a time for the rest. sumOlderProducts calls accumulateRun twice. The first call covers the afterCurrent spectra that follow the current input slot. The second covers the current spectra that wrap back to slot 0, with IR index 1 + afterCurrent. Each spectrum holds its real parts and then its imaginary parts half a stride later. The stride is 2 * spectrumStride floats.

The need comes from portability and from keeping one home for SIMD code. The xmmintrin.h include and the __m128 types make this file x86-only. The compressor and the drive stage are already being switched to korvex::vectorised::kernels(), which probably chooses an implementation per platform or CPU. I want the convolver to go through that same table. I will give it an accumulateProducts entry that takes the two accumulators, the two spectrum bases, the stride in floats, the count and the bin count. I could instead wrap the intrinsics in #ifdefs here. That would spread platform branches into every DSP file, though, and the kernels table is where the dispatch choice belongs.

The kernel itself will have to run this loop over the spectra, which accumulateRun did here. So the file loses both helpers and the intrinsics include, and gains the VectorMath.h include. The kernel signature takes ints, so I cast stride and n from size_t. Those values are spectrum sizes, well within int range. paddedLength stays. Spectra are still padded to a multiple of 4, which the SSE path needs. A wider backend, such as an 8-lane one, would need the padding and alignment checked in VectorMath's implementation. That is worth confirming there rather than assuming.

For edge cases, count can be zero in either call: current == 0 makes the second call empty, and current == segmentCount − 1 makes the first call empty. The kernel must then do nothing and must not touch the pointers. The removed comment promised that products are added one after another in order of k, matching repeated complexMultiplyAccumulate calls. I want every backend to keep that order, so that results stay bit-identical to the scalar reference and do not drift by platform. A backend that sums products in a tree or uses FMA would change the rounding.

Tests should compare the kernel's accumulateProducts with a plain scalar loop for counts of 0, 1, 3, 4, 5 and more, and for several bin counts that are multiples of 4. Nonzero starting accumulators should also be checked. The comparison should be exact, not within a tolerance, if the ordering guarantee is meant to hold. A convolver-level test should then check that a full segmented convolution still matches a direct convolution. It should do this at several positions of current, so that both the after-current run and the wraparound run are exercised.